When a task in a caught batch is about to block and hands the rest of its batch back, that remainder must run on other threads while the task waits. Today, if the blocking task is on a pool worker, the handed-back work can run right there, in place, before the wait even starts. That defeats the purpose of handing it back. The wait then passes only by accident, and the existing test cannot tell the difference. The remainder should never run on the thread that gave it up, and a test should pin this down.

Today `send` drains a handed-back batch with `asio::any_io_executor(task_pool().get_executor()).execute(DrainBatch{...})`. The pool's default executor may run work at once when it is called from one of the pool's own workers. So when a task on a worker calls `hand_back_caught_work()`, as the interpreter-lock gate does, the rest of its batch probably drains inline on that same thread, before the task reaches its wait. The test `WorkThatBlocksGivesTheRestOfItsBatchBack` only checks that each other task's promise becomes ready within `kHangBound`. Inline draining makes them ready too, so the test passes either way.

The fix is to send through an executor that requires `asio::execution::blocking.never`, so `execute` always queues and never runs in place. I am keeping it as a single static const `any_io_executor` built with `asio::require` instead of switching the call site to something like `asio::post`. That way the same `execute` path stays, and the `std::bad_alloc` catch that returns false still covers it. The comment should say why in-place running is wrong here, so nobody later drops the property back to the default.

The test needs to pin down where the others ran. Each promise already carries its `std::this_thread::get_id()`. I will take every future up front as a `shared_future`, because `get_future` can only be called once, and capture those by value in the blocking task. After `waited` is confirmed, each other task's thread id must differ from `blocked_on`. Reading `blocked_on` is ordered by `outcome.set_value`, which happens after the assignment. Making `kOthers` a `std::size_t` removes the casts in the indexing loop and the size assertion. Both modes, `here` true and false, run the new check.